The sub-synth engine zeroes a sample before it enters its filters only when the sample is not-a-number or infinite. Finite but absurd values, like the largest double or 1e300, still go into the filters and the envelope. That is what an uninitialised or corrupted 64-bit host buffer holds, and it is never audio. Such input should be treated exactly like non-finite input: silent dry output, no envelope, and normal sound again afterwards. Anything at or above 2^20 (120 dB over full scale) counts as not audio. Values just below it must still pass through the dry path unchanged.

Today the rejection test is "is it finite". The SIMD helper finiteOrZero keeps a lane when its magnitude is less than or equal to the largest double, and the scalar path probably does the same. So a sample of 1e300 or of the largest double reaches the filter state and the envelope. The filter outputs then overflow and get flushed. The envelope, though, can be left enormous, or at least far from zero, so the engine does not sound like a fresh one soon after. The existing test only covers NaN and the two infinities, so it never sees this.

I want a single boundary that marks where a sample stops counting as audio. I am choosing 2^20. It is a power of two, so "magnitude at least 2^20" is the same as "exponent field at least 1023 + 20". That lets the vectorised check for unusual values reuse its exponent comparison with a different first exponent, instead of adding a separate float compare. The lane-wise check switches to a strict less-than against that level, and NaN still fails because the comparison is ordered. I could clamp huge samples instead of zeroing them, but that still drives a full-scale-times-a-million step into the filters and envelope. Zeroing matches how non-finite input is already handled.

The test should pin down both sides of the boundary. Exactly 2^20 and -3e6 must give zero output and an envelope below 1e-12, as must the largest double, 1e300, NaN and ±inf. Filter state must stay finite, and the 55 Hz tone must come back afterwards. The value one step below 2^20 must come through the dry path, to within a relative 1e-3, on both channels with opposite signs. Block-level tests and processor recovery tests need the same boundary values mixed into their hostile inputs.